Changing a user default on the GUI thread stalls the interface. Each change takes the domain's lock (waiting up to 100 ms when another program holds it), re-reads and parses the whole file, then serialises and flushes it, all on the GUI thread. Retries after a failure run only when an event loop exists, and changes still kept in memory are lost when the object goes away. A writer killed midway also leaves its temporary copy beside the file for good. GUI-thread changes should never block. Failed writes should be retried without help from the caller, pending changes should reach disk at teardown, and leftover temporaries should be cleaned up.

Today `change` applies the edit to `m_values` and calls `commit` on the spot. On the GUI thread, `commit` picks `kGuiLockWait` as the lock wait (or 0 ms once the lock was found busy). Under that lock it calls `refresh(true)` to force a full re-read, writes `m_values` atomically, and then clears `m_stamp` so that the next read parses the file it just wrote. The lock wait, the parse, the serialise and the fsyncs all run on the GUI thread. Retries go through `MainQueue::asyncAfter`, which `scheduleRetry` never calls without a `QCoreApplication`. Nothing writes pending changes when the object is destroyed.

My plan is to give each object a writer thread of its own. On the GUI thread, `write` only sets `m_writeAsked` and wakes that thread. Other threads call `commit` directly, with the data mutex released, so a caller waiting on the lock does not block readers. `scheduleRetry` becomes a deadline, `m_retryAt`, that `writerLoop` waits out on the condition variable, so retries work with or without an event loop. The destructor sets `m_stopping`, joins the thread, and commits once more with a 2 s lock wait. `synchronize` simply calls `commit` on the calling thread. I could keep posting to MainQueue, but the write would still land on the GUI thread, which is what I want to avoid.

Releasing `m_mutex` during a commit means new changes can arrive while the write is in progress. The composed-closure-per-key design can't tell which edits the write already includes. So I store a vector of numbered `Change` entries per key, copy `m_pending` along with the current `m_changeCount`, and afterwards erase only entries numbered up to that count. `applied` becomes a template that replays each key's edits in order. A second problem is a directory move (tests do this) in the middle of a commit. An `m_epoch` counter bumped in `refresh` lets a late commit notice that its results belong to the previous path and drop them. `m_commitMutex` keeps the writer thread and `synchronize` from running two commits at once.

Reading the file back after every write is wasteful. `writeFileAtomically` can report the stamp of what it wrote, so I install the merged dictionary with that stamp. While `m_replacing` is set, `refresh` accepts the current state instead of reading the file in the middle of our own rename. Under the lock, `commit` can skip the re-read when the stamp still matches and the mtime falls outside the save window, since in that case no later same-size write in the same tick can hide behind it. Moving the read loop into a `FileState::read` helper that doesn't touch members lets it run without the mutex, and `install` then applies the result. The helper also moves a corrupt file aside using a shared `moveAside`, which lets me drop the clock include here.

Cleaning up temporaries: on the first read of a path I open the lock file without creating it and try a non-blocking exclusive flock. Only when I get the lock can no writer of ours be mid-write, and then I unlink every copy that `temporaryCopies` matches, except the lock file itself. If the lock file doesn't exist, none of our writers has ever written here.

Tests need updating. After `set` on the GUI thread, the file is written asynchronously, so a test that checks disk contents must call `synchronize` first. A held lock should still produce exactly one "locked by another program" report, now from the writer thread, so the test should poll for it with a timeout. More tests should check that a leftover temporary copy disappears on first read while one under a held lock stays, that changes made during a slow write survive, and that destroying the object writes what was still pending.